Today any failure while refreshing the stored sign-in logs the user out. That includes a brief outage, throttling, or a network hiccup: the stored refresh token is deleted and isSignedIn reports false. The user then has to sign in again even though nothing was wrong with their session. The stored sign-in should be dropped only when the service actually refuses the refresh token. Other failures should reach the caller as errors, and the sign-in should be kept so a later attempt works. Also, several callers asking for credentials at once each trigger their own refresh and credential fetch. They should share one.

Right now _validSession returns a copy of the cached session when it is fresh. Otherwise it reads the refresh token from memory or from _secrets, calls InitiateAuth, and catches IdentityException into `refused`. On any refusal it logs "Stored sign-in no longer valid", calls _forgetSession and rethrows. isSignedIn wraps all of this and turns every IdentityException into false. So an InternalErrorException or TooManyRequestsException wipes the refresh token exactly as NotAuthorizedException does. The fix in _validSession is to forget the session only when refused->type() is "NotAuthorizedException". Any other error gets its own log line, "Refreshing the sign-in failed: ", and is rethrown. isSignedIn then rethrows everything except NotAuthorizedException. The IdentityService comment should spell out that contract: false means no sign-in is stored or the service refused it, and anything else is thrown.

For concurrency, credentials() calls _validSession and then GetId and GetCredentialsForIdentity. Three overlapping calls on a cold client would each refresh. I'll split the slow parts into _refreshSession and _fetchCredentials, and run them through SharedTask members, _refresh and _credentialsFetch, so that callers arriving mid-flight await the same task. Taking the check-fresh-then-share route keeps the fast path untouched. A hand-rolled flag plus waiter list would duplicate what SharedTask presumably already does. I pass the idToken to _fetchCredentials by value because the lambda outlives the local session. I still need to check whether SharedTask clears itself after a failure, so the next call retries instead of getting a cached exception.

Tests need a way to make the fake service answer every refresh with a chosen error type. Then, for NotAuthorizedException versus a couple of transient types, they should pin down the following. isSignedIn is false in the first case and throws the service error in the others. credentials() reports either "Not signed in." or the service error. The refresh token is never logged. The stored secret is kept exactly when the error is not a refusal. After the service recovers, isSignedIn is true again exactly when the sign-in was kept. A second test should start three credentials() calls together and expect the same access key from each, with a single InitiateAuth, GetId and GetCredentialsForIdentity.